The graphing-lines dialog builds its "Number Size" box (Small, Medium, Large radio buttons) by hand. It keeps three separate button members and has to rebuild a temporary array of them every time the minimum or maximum number is looked up. Other dialogs already share helpers for this size group. This dialog should use the shared way of building and reading the group, so it behaves the same and has less code to maintain.

Right now Setup builds a wxStaticBoxSizer labelled "Number Size" on its own panel. It adds three wxRadioButtons with ID_SIZE, makes Small the group start, and checks it. GetMinNum and GetMaxNum each then put smallButton, mediumButton and largeButton into a local array of three, so they can pass it to SizeChoice::FirstChecked and index kRange. That is the same three-button block written out again. The per-call arrays exist only because the members are separate. I plan to store the buttons as one member array, sizes[3], in the header, with a comment naming the group. I will let SizeChoice::CreateSizeBox build the panel and fill that array. Then both getters can pass sizes straight to FirstChecked.

I still need to check that CreateSizeBox matches the old behaviour: the "Number Size" label, the Small/Medium/Large order, Small checked by default, and the ID_SIZE event id, so event-table entries still fire. The array starts out as nulls, so Setup has to run before the getters, as it did with the old members. The panel is still added to propertiesSizer with the same flags, so the layout should not move. A good test opens the dialog and checks that Small is selected at first and maps to kRange[0]. It then picks Large and confirms that GetMinNum and GetMaxNum return kRange[2].